Opening a serial port by name accepts anything that opens: a regular file, a pipe or /dev/null. Afterwards the program may write loader bytes into it and could corrupt a user's file. Only terminal devices should be accepted. Anything else should fail with its own distinct error and a clear log message.

This header holds the error numbers the upper layers rely on: 2 for no such port, 5 for busy, 13 for permission. QSErrorFromErrno maps ENOENT, ENODEV and ENXIO to the first, EBUSY to the second, and EACCES and EPERM to the third. Any other errno passes through unchanged. So if the open code starts refusing non-terminals with ENOTTY, that raw number would pass through as well. The layers above, and the tests, could not tell it apart by name. I'll add a named constant with value 25, matching ENOTTY, beside the others. I'll also extend the documented mapping so ENOTTY yields it. That keeps the style of the permission entry, which also keeps its errno number.

The real work happens elsewhere. OpenExclusive has to stat the path and reject anything that is not a character device, then check isatty after opening. QSOpen has to log a refusal message and close the port when a line-setup step fails. A test should open a temp file, a FIFO and /dev/null. Each open should fail with the negated constant, and writes afterwards should fail. The file's contents must stay untouched.